The nozzle drawing (seamless pipe with an outer groove at its end) refuses two sizes that are legitimate limits of the groove. When the groove runs over the whole length, for example 57 × 3.5, length 100, groove length 100 and diameter 54, the drawing reports that the outline overlaps itself. When the groove goes down to the bore, diameter 50 with length 20, it reports that the outline crosses itself. Both parts can really be made. The first is just a plain pipe of the groove diameter, and the second is a pipe shortened by the grooved length. They should be drawn like any other nozzle instead of being rejected as invalid data.

Today the nozzle outline puts the grooved step into the contour without checking for degenerate cases. If the groove length equals the full length L, the step's shoulder sits on the far end face, and the contour runs back along its own edges. The drawing's validation catches that as "контур накладывается сам на себя". If the groove diameter equals the bore, D minus 2S (57 − 7 = 50 here), the grooved part has no wall thickness left. Its outer line lands on the bore line, and validation reports "контур пересекает сам себя". The refusal tests for these two nozzle cases (Panel33, BitBtn26, Edit41–Edit45) currently pin down that behaviour.

I treat both as geometric limits rather than errors, because the parts are physically meaningful. A groove over the whole length is a plain pipe whose outside diameter is Dv. A groove down to the bore leaves nothing in the grooved zone, so the part is a pipe of length L − Lv. The cleaner fix is to build the outline for these shapes directly in the nozzle's contour construction, probably by collapsing the step when it would be degenerate. Relaxing the self-overlap and self-crossing checks would be wrong: they still guard real faults, such as the pipe-profile case with the table's R 6, which must stay refused.

On edge cases, the existing sweep already covers Lv = 0 (no groove, Dv taken as D) and Dv = D (a groove of no depth), and both must keep working. I also need to check that whatever builds the grooved length into the contour agrees with the dimension annotations. A pipe with Lv equal to L should not show a zero-length step dimension. The shortened pipe should not show a groove dimension for material that no longer exists.

For tests, I move both sizes from the refusal list into NozzlesOverThePipeRangeAndTheGroovesLimits. There they run through the same sweep as the other nozzles, and the comment there describes the new limits. After that, the "overlaps" message string has no remaining user in the refusal test, so I drop it. The pipe case with R 6 stays, so the refusal test keeps its purpose.